Holding a key down misbehaves in forms. On X11 the desktop repeats a held key as a release and a press at the same instant, and Qt marks these unreliably. Controls then hear extra releases. A box that opens while Enter is still held gets answered by the repeats. A key first pressed while another program had focus is treated as a repeat. A held key should count as one press, and repeats should reach only the window the key went down in. Separately, menu-bar keyboard detection should use the window system's own notion instead of guessing from the focus widget.

Today MessagePump's key filter returns early for an active popup or when MenuBarHasKeys says yes. It then finds the form and uses Qt's repeat flag as given. Nothing stops the repeat of a key held since before this window appeared from reaching the form's accelerator, Esc or Enter handling. The window system already tracks where each key went down, so I want it to also decide whether a press is a stray repeat. I'll ask it through WinKeyPressIsStray(o, k) for any widget key press. If the answer is yes, the filter swallows the event by returning true. That check has to come before the popup and menu-bar early returns. Otherwise a stray repeat would still leak into a popup or the menu bar. So the QKeyEvent cast moves up.

MenuBarHasKeys currently tests whether the focus widget is a QMenuBar. I'll replace that with WinMenuBarHasKeyboard(0), which keeps the test with the window system's own key state. The per-form helper used by the tests changes to match. Tests should pin down several cases:
- A held Enter sent as same-timestamp release/press pairs produces one heard release.
- Every press after the first is marked as a repeat in WM_KEYDOWN.
- A marked press of a key that is up is treated as a fresh press.
- A box raised mid-hold is answered only by the next real press.
- An unmarked release is held back for a moment before the control hears it.